The chosen serial port is saved only by its position in the port list. If the list differs at the next start, for example because an adapter that sorts first is plugged in, the wrong port gets selected. The port should be restored by its name whenever that name is still in the list. Only when it is missing should the saved position be used.

Today TMainForm::restoreChoices passes restoreSettings two callbacks, and each one calls setPosition on cbPort_ or cbBaudRate_ by index. FormCloseQuery saves only cbPort_->currentIndex() and cbBaudRate_->currentIndex(). The port's name is never stored, so a new device that sorts ahead of the chosen one moves the selection to a different port. I will keep writing and reading the position, because settings written by an older copy have no name. Then I save cbPort_->currentText() as well. On restore, a third callback runs after the positions and looks the name up with findText, using an exact, case-sensitive match. It overrides the position only when the index is 0 or higher. Otherwise the position-based choice stays as it was.

The settings layer has to write and read the name as a REG_SZ beside the positions. It should skip the name quietly when it is missing or of another type. A test should take three port files, save the third port while only two exist, and then add one that sorts first. The same port name must be selected again. A stored name that is not in the list must fall back to the saved position and show no message.